The search assembly (`Montage_Recherche`) can still load a program folder by itself, so the command line and the tests each build their own copy and reload settings, sites, keywords, history and the rest. The command line already holds an opened folder. It should search over those tables, with one owner for loaded tables, so that no second, separately loaded copy exists.

Today `Montage_Recherche` has two constructors. One takes a folder path, loads settings, sites, keywords, history, competitors, proxy list and host overrides into a private `Possedees` it owns through a `unique_ptr`, and throws `ErreurFichier` on an unreadable file. The other takes a `Tables` struct of references and loads nothing. The `Search` command builds one from `c.dossier` inside `Protege`, even though the context can hand out an opened folder. Because the montage itself loads, there are two places that own table lifetimes.

I am dropping the folder constructor together with `Possedees` and the `<memory>` include, and updating the header comment. The montage becomes only a view over tables loaded elsewhere. The opened folder type owns the tables and makes a montage over them. `Search` then takes `c.Dossier().Montage()` and reads the path and interface language from the folder. Since the folder is what loads, the `Protege` wrapper probably moves out of this spot, and that needs a check. The tests switch from `make_unique` to a `Montage_Seul(dossier)` helper that returns a `shared_ptr`, which probably keeps the opened folder alive alongside the montage. Tests should confirm that a montage from that helper reads the same tables as before, and that settings changed on `m->Config` still reach the search run.